Starting a job is a check-then-set on the shared "process running" flag, and each command does it differently. Two starts can both pass the check. The folder view ignores a live worker thread and shows different busy text. Starting a job should be one consistent, single-winner step everywhere.

Right now RefuseWhileRunning only reads g_bProcessRunning with a relaxed load and checks m_worker.IsAlive(). Each caller then stores 1 itself. BeginOpenCommand assigns 1 after the check, and OnShowFolderMails does its own load, store(1) and BusyText message. OnShowFolderMails never looks at the worker, and OnStopCommand compares against exactly 1. Because the read and the write are separate, two entry points can both see "idle" and both start. I want the flag behind a small type with IsRunning, TryAcquire and Release, so that claiming it is one atomic step.

In ProcessGuard I plan to split the check into IsJobRunning and add BeginJob, which refuses with the message and otherwise calls TryAcquire. One edge case: if another caller takes the flag between the check and the acquire, BeginJob returns false with no message. I can accept that.

The scan, folder-list and test code then have to use Release and IsRunning instead of raw stores. The folder view still reselects its tree item when busy. Tests should cover these points:
- a second TryAcquire fails;
- BeginJob refuses while the flag is held or the worker is alive;
- Release re-enables Stop and Open.